Saving a file through the atomic writer is not careful enough. A save aimed at a folder, FIFO, device node or socket is not refused up front with a clear message. Replacing a file drops its access control lists and extended attributes. A failed permission change is ignored, and so is a failed folder sync. Temporary and backup files left by killed saves pile up beside the file. Callers also cannot ask what sits at a path before offering to overwrite it. Saves should refuse non-regular targets, keep the file's attributes, report real durability failures and clean up after themselves.

Today Open resolves symbolic links and, when asked, creates missing folders with 0777. It stats the target and handles only the regular-file case specially. If a folder or FIFO stands at the path, it still creates a mkstemp temporary beside it and later renames it over whatever is there. Permissions are copied with an fchmod whose result is ignored, and a new file gets 0666 minus the umask. Commit closes the descriptor before renaming, sets m_stamp before the rename succeeds, and calls SyncDir, which swallows every error. The in-place path, taken when the file has several hard links, writes a ".bakXXXXXX" copy that mkstemp makes private. It closes that copy and later reopens it by name to restore.

Here is what I will change. Open refuses a non-regular target with EISDIR text for a folder and "Not a regular file" for anything else. The same test becomes a free function that callers can use, ExamineWriteTarget, so the memo CSV export and the CLI can tell "missing", "regular" and "refused" apart before asking to overwrite. The recovery-copy writer now subclasses to get link-instead-of-rename. That behaviour moves into the class as a new-name-only mode, so Open fails with EEXIST when the name is taken, and Commit names the file by SysLink.

For the temporary file I try an unnamed file in the target folder first. A killed save then leaves nothing behind, and only a complete, synced file gets a name through NameFile just before the rename. When that is not available I fall back to a named side file. Either way the file is held, so that the sweep of abandoned side files run at the start of Open probably spares saves still in progress. Because of that hold, Abandon now unlinks the name before closing the descriptor. A file that replaces another starts at 0600 and gets its real mode only after fchown has settled the owner. A chmod failure becomes an error. After the mode I copy extended attributes, because the ACL sets its own mask and must come second. If fchown fails, GiveAttributes reports that the save should fall back to writing in place, as before.

Commit now renames while the descriptor is still open and sets the stamp only once the file is in place. A close or folder-sync failure after that gets a distinct message saying the file was replaced but may not survive a crash. SyncFolder ignores EINVAL from file systems that cannot sync a folder, and a folder it cannot open. In the in-place path the backup copy is created with the file's read permissions, synced, named and folder-synced before the target is touched. Its descriptor stays open, so a restore never depends on reopening it by name. After a successful save, older backups of the file are removed, except in new-name-only mode.

Callers have to follow along. The profile saver gains a one-time failure notice and a writability check. The recovery copy sets its mode from the notebook's file, and its stem replaces control characters with underscores. The memo export and a new CLI overwrite check both use the target examination.

Tests should pin down several behaviours through the new Sys hooks: SysWriteAt, SysTruncate, SysChmod, SysUnlink and SysLink. A failed chmod aborts the save. A short write during the backup copy leaves no named backup. A link collision in new-name-only mode reports EEXIST. Refusal of a folder and a FIFO uses the right messages. A failure after the rename keeps the new stamp and carries the suffix. Leftover temporaries are swept, and a restore after a failed in-place write brings back the old content and size.